The replay tests and the process-run tests each hand-roll the same scaffolding. Each builds its own scratch folder under the system temp directory from a prefix, the process id and the test name. Each wipes that folder, copies the game's data files into it, and removes it again in TearDown. The window tests likewise repeat the same block of SDL environment settings. This copy-paste drifts easily and the per-test plumbing hides what the tests are about. The fixtures should get scratch folders and game data from the shared test support, and the files should fit the project's formatter line width.

Right now the Replays fixture builds root_ in SetUp from fs::temp_directory_path(), the prefix "hoplaus-replays-", ::getpid() and the current test's name. It calls fs::remove_all on it in case something was left behind, creates root_/game as dir_, then walks HOPLAUS_SOURCE_DIR/data and copies every regular file into dir_. TearDown removes root_. The Runs fixture does exactly the same thing with a "hoplaus-runs-" prefix. Two copies of the same logic already exist, and anyone writing a new fixture that needs a game directory would probably copy it a third time.

The shared test support already has a TempDir class, and it is what the window settings tests use through dir.Path(). Letting the fixture own a TempDir lets the temporary folder's lifetime follow the fixture object. I don't need a hand-written TearDown or the up-front remove_all, assuming TempDir cleans up on destruction and picks a fresh path. I still need to confirm both in test_support before relying on them. The data copy becomes a small CopyGameData(folder) function next to it. It takes only regular files, not subfolders, matching what both fixtures do today. It reads HOPLAUS_SOURCE_DIR, so the support library's build target has to have that definition too, which I need to check.

I could instead give both fixtures a common base class with SetUp doing the work. That ties every fixture to one layout, and the window tests use TempDir as a plain member already. A member plus a free function composes better. Runs can adopt the same member and call and keep its own Spawn/Err helpers untouched.

The subtle point is member order. I declare root_ as a const fs::path initialized from temp_.Path(), so temp_ must be declared before root_ or root_ would read an unconstructed object. dir_ stays a mutable path set in SetUp, because SetUp still creates root_/"game" and copies the data into it. Making root_ const also stops a test from pointing it elsewhere by accident. One more thing improves along the way. If SetUp fails partway, the destructor still cleans up, whereas before an early failure still relied on TearDown running.

In the same pass I move the duplicated SDL setenv block from the window fixtures into UseOffscreenWindow. It keeps the non-overriding flag so a developer's own SDL_VIDEODRIVER still wins, and it carries the comment about the software renderer and the leak checker. I also rewrap lines that now run past the formatter's width. That covers the Session() key string, the long Run(...) assertions whose expected 0 moves to its own line, and the regex check on the round-two line. None of this changes behaviour.

No new test is needed, since this is test infrastructure. What must hold is that the existing replay tests pass unchanged. A replay must still produce the same claimed trace as the live session, leave topten.ski's bytes and write time alone, and report the one-frame key shift under verify. The Runs tests must still see the whole save file after kills. I'd also check that nothing is left in the temp directory after a run, and that two test processes running at once don't share a folder.